If the editor is killed or crashes, every unsaved edit to the level is lost. The editor should keep a recovery copy of a level with unsaved changes, so that the work can be brought back the next time the level is opened or the program starts. Editing, undo and redo should all keep that copy current.

In this file, the cell-changing commands run inside a history step. RunKey opens the step with HistoryBeginStep and closes it with HistoryEndStep, and it ignores what HistoryEndStep returns. UndoChange and RedoChange only redraw the cell, and only when the history call returns 1. Nothing records that the level has changed, so the recovery code cannot tell whether a fresh copy is due. The copy is written from PollKey, where no command is half done, so the editor only needs to mark that the level changed. I call NoteLevelChange at each of those points. It goes where the level really changed: after a successful undo or redo, and after HistoryEndStep returns 1. I am inferring that a return of 1 means the step actually altered cells. A command that changes nothing should not trigger a write.

A whole-level load or a new level goes through StartRecovery in the other flows, so it does not belong here. A test should confirm three things. First, one edit followed by a poll writes the copy. Second, a no-op command writes nothing. Third, undoing back to the saved state still counts as a change, unless the recovery code also checks whether the level is still saved, and that needs a look.